In RtMidiBackend, InputNames and OutputNames repeat the same device-listing logic almost line for line. Each one skips the dummy API, opens a temporary RtMidi client named "Cadenzo list", silences its errors, collects the port names and swallows RtMidiError. The only difference is the input or output class. Please remove the duplication so a fix to one direction also applies to the other, and keep the behaviour exactly as it is.

Right now both InputNames and OutputNames clear their cached member (inputNames_ or outputNames_) and return it empty when api_ is RTMIDI_DUMMY. Otherwise each builds an RtMidiIn or RtMidiOut called "Cadenzo list", sets IgnoreRtMidiError as the error callback and assigns PortNames(midi) to the member. A failure inside the try block is caught and leaves the member empty, because it was cleared first. The two bodies differ only in the client class. The file already handles this with templates such as PortNames and CurrentIndex, which are templated on Midi, so I'm adding a template helper templated on the same parameter that takes the API and returns the vector. It returns empty for the dummy API and empty on RtMidiError. Each method then just assigns the result to its cache and returns it. A plain function taking a base RtMidi reference wouldn't fit as well, because the constructor has to be of the concrete class.

Behaviour has to match exactly. A dummy API gives an empty list. An exception while listing leaves the cache empty instead of keeping stale names, which the helper's empty return preserves. The cache is still refreshed on every call. A test should check that both methods return an empty list under the dummy API, and that the cached lists equal what was returned. It should also check, probably with a mock or a failing API, that an error produces an empty list and not old names.